The GTK shell decides for itself whether a custom-scheme request belongs to the app's page origin, using GLib URI parsing, and passes the raw path to the page source. That rule is untested and may disagree with the rest of the program. Requests should be answered only on the exact page origin, with a clean, normalized path.

Today `GtkShell::on_scheme_request` parses the request URI with `g_uri_parse` in encoded mode, treats it as ours when the host equals `k_page_host` and `g_uri_get_port` returns -1, and hands `g_uri_get_path` straight to the page source. Nothing resolves dot segments. Whether hosts like `LOCALHOST` or `localhost.` slip through depends on GLib's parser. The rule can't be unit tested without WebKit. I'll move it into the platform page-origin code as `page_request_path`. It parses with `base::parse_url`, checks the result against `custom_scheme_page_origin()` through `base::is_on_served_origin`, and returns `base::url_path`. I'd rather reuse that shared origin comparison than write a second host/port check by hand. That way page serving probably follows the same idea of "our origin" that the rest of the program uses.

The shell then just calls it. The `GUriPtr` alias goes away, and the `ReleaseWith` comment needs a different example. Tests should pin down several things: query and fragment are stripped, `..` and `%2e%2e` are resolved, spaces are encoded, a bare host yields an empty path, and an empty port or scheme case is tolerated. They should also show that any explicit port, a different host or host case, a trailing dot, `userinfo@evil`, a backslash, a hostless form, another scheme and the empty string are all refused.